The start page goes stale while the window sits in the tray. If a scheme starts failing while the window is hidden, the page does not list it with its reason once the window comes back. Showing or restoring the window should bring the page up to date.

The main window is about to stop rebuilding the start page while it is hidden or minimized. Instead it marks the page stale and rebuilds it from showEvent or changeEvent. That moves loads to moments where StartPage::Load can run inside the event loop that one of the window's own statements pumps while it waits. In that case the statement holds source_.busy lower on the same stack. Today Load takes a BusyGuard on that flag and then runs the info query whether or not the guard was taken. So it can query the main connection while another statement is still in progress. Blocking until the flag clears is no fix, because the holder sits beneath us and cannot finish until we return.

So when guard.held() is false, I bail out and retry after kBusyPollMs with QTimer::singleShot, using browser_ as the context so the retry dies with the widget. Before returning I reset loading_. Probably that flag refuses overlapping loads, so the retry would be turned away otherwise; this needs a look. The health test should pin down the outcome. It first checks that the hidden window's page lacks the failing-scheme section. Then it shows the window and waits until the page lists "A [3]" with its HTTP 500 reason.